The window menu offers no way to switch the output style of generated fragments to HTML5. Users should be able to toggle an HTML5 style from a check item in that menu, placed after the preview item and before the About entry, backed by the "OutputStyle" setting.

Today the window menu's actions are, in order: a first item, a separator, the preview action, and the "バージョン情報(&A)..." entry that opens the about box. Nothing exposes the output style, so a user cannot ask for HTML5-style fragments from the dialog. I want a checkable action, m_html5Action, exposed through Html5Action() so tests can reach it. I'll build it and handle its toggling in a separate MainDialogOutputStyle.cpp with CreateOutputStyleAction and SetOutputStyle(OutputStyle), keeping the main dialog file from growing. The setting is named "OutputStyle"; how it is read and saved still needs a look.

The action has to be inserted between the preview action and the about entry, so the existing window-menu test needs updating. It should pin down five items: index 1 is still a separator, index 2 is the preview action, index 3 is Html5Action(), and index 4 is the about entry, which still opens the visible aboutBox when triggered.